In the download_refetchesChunkWithWrongDigest test, the loop that builds the wrong answers packs a long chunk-packing call into the last branch of a nested conditional. The expression runs long and its branches line up badly, so it is hard to see which wrong answer each case gets. It should read cleanly and format consistently, with the test's behaviour unchanged.

For each of the wrongAnswers iterations, the loop appends an ok response whose body comes from a nested conditional. It is oversizedContainer when oversized is set, undecodable when wrongKind is "undecodable", and otherwise TChunkServer::packedBytes(compressibleBytes(2000, 100 + i)). The problem is the last branch. That call is much longer than the other two, so the line overflows and the aligned question marks and colons no longer sit in one column. I considered keeping the call inline and breaking it differently, or wrapping it in a lambda. Either keeps the noise inside the conditional. Instead I will compute the bytes into a local, otherContent, at the top of each iteration, so the conditional just picks between three named values and lines up properly.

One trade-off is that the packed bytes are now built even in the oversized and undecodable cases, where they go unused. That is a small cost in a test, and packing probably has no side effects, though packedBytes is worth a quick look to confirm. The seed 100 + i stays per iteration, so each packed wrong body still differs from the others. The test's assertions stay as they are: wrong-digest answers are refetched until the real packed content arrives. No new test is needed.